When an XMODEM download from a LUMLOG ends before all of the bytes the status reported have arrived, the command-line `logger download` does not treat it as a failure today. The command should exit with an error and state how many bytes arrived and how many are missing. It should keep what arrived under a file name marked as partial and unpack nothing. That keeps a truncated transfer from passing for a complete download.

The status read before the transfer gives the size of the logger's buffer. A download that stops early is probably handled like a finished one today: the received bytes get saved as an ordinary .xmd and unpacked. A job that asks for an erase could then clear a logger whose data never fully arrived. The fix is to compare the bytes received with the size the status reported. A shortfall fails with a message of the form "512 of the 4,278 bytes in the LUMLOG's buffer arrived (3,766 bytes missing).", keeps the file with a "-partial.xmd" ending, and skips unpacking. I want this check in the shared download path, not only in the CLI. The scheduled-job path needs the same outcome: the job is marked failed, and neither the success line nor the buffer-clear command is ever sent, even with AutoZap set.

For the CLI test I run the simulator with pattern data, a 4278-byte buffer and the `xmodem-short=4` fault. The test checks the exit code 1 and the exact message text, with thousands separators. It checks that "unpack factor" never appears in the output. It also checks that the profile directory holds exactly one .xmd file and that its name ends in "-partial.xmd".